The gadget and screen rebuilds each spell out the same sequence for putting a new container in place. Each one writes it to a work file, commits it over the old container, then cleans up and lists it. That duplication lets the two drift apart. I want one shared operation that both rebuilds use, so that the rebuild order and its reporting of failures are guaranteed to stay identical.

Today both the PIX and GDG `Rebuild` functions build the container path from `context.folder` and the manifest's container name. Each opens a `RebuildWorkFile`, calls its own `WriteContainer` into `work.File()`, commits to the container path, and then calls the public `RebuildSteps::FinishRebuild` with the consumed TGA paths and a listing callback. The only part that differs is the write step, so I'll take it as a callback that receives the `WritableFile` and returns the images it read. The new entry point takes the `ModuleContext`, the container name, the manifest path and the two callbacks.

The work file stays scoped so it is committed or cleaned up before `FinishRebuild` runs, exactly as in the callers now. `FinishRebuild` then becomes internal to the anonymous namespace, and its header declaration gives way to the new one, with forward declarations of `WritableFile` and `ModuleContext`. The callers drop their `rebuild_work_file.h` include. A test should pin down four things. The container is replaced only after a successful write. A throwing write leaves the old container untouched. The manifest and images are deleted afterwards. Post-commit failures are still reported as a successful rebuild.